The command line can solve a coil job, but it has no way to save the result pages so they can be opened later in an ordinary browser. Pages written to disk today would lack what the window's view changes on screen after loading them: the status line of a solved job stays visible, and the temperature profile never replaces its placeholder image. I want a report command that writes the pages into a folder with those changes already made, and it should fail clearly when a page or picture cannot be written.

The report pages are built against the IHtmlView interface. Its existing implementations either drive a live view or record calls, as RecordingHtmlView does. A page written for a browser needs those same calls to be applied to the file itself. So I am adding TStaticHtmlView, which keeps the loaded source and file name. SetElementDisplay adds or removes style="display:none" just after the tag name, which is also where it looks for the style again. ReplaceImage writes the PNG beside the page as "<stem>-<id>.png" and rewrites the img element's src, or inserts one if it has none. After each change it saves the page back in Latin-1.

To support this, I am moving the pattern out of the helper hasElement into elementPattern, which now matches the whole start tag. Both methods do nothing when no file is loaded or the element is missing. Hiding something already hidden, or showing something already shown, leaves the file alone. Tests should cover the toggle in both directions, a src being replaced and a src being added, the picture's name, and the EReportFileError thrown on a write failure. I still need to check how WriteFileText and WriteFileBytes raise that error.